The device context emulation can draw lines and text but has no way to draw an unfilled elliptical arc in the selected pen. Code ported from Windows GDI that calls Arc therefore has nothing to call. That covers circles and partial curves on printed pages. Arcs should behave as GDI does: anticlockwise from the start ray to the end ray, and equal rays draw the whole ellipse.

Today DeviceContext offers MoveTo and LineTo. These funnel into a protected virtual drawLine that PainterDeviceContext overrides to paint with the selected pen. I'll follow the same split. A public Arc with the GDI signature turns the bounding box and the two ray points into a start angle and a span in degrees, measured anticlockwise from east. A new virtual drawArc does nothing in the base class and is overridden in the painter subclass. Device y runs downward, so the angle is atan2 of the centre's y minus the point's y. I normalise the span with fmod into [0, 360), and map zero to 360 so that equal rays give the full ellipse. I pass the box corners through min and max, so a reversed box still works.

The painter side uses a save and restore, turns antialiasing off, sets the pen, and uses no brush so the arc stays unfilled. It converts degrees into Qt's sixteenths. The test should draw on a small image and check ring pixels at east, north and west for three cases: equal rays, east to north, and north round to east. It should also check that the centre stays empty.